Saving a file today writes it, syncs it, and renames it over the old one without ever reading it back. If the disk or its driver gives back something other than what was written, the good old file is lost to a damaged one. Some saves, such as backups, need a way to verify the written file from the disk first, and to keep the old file and report why when it is wrong.

Right now `saveFile` writes into a scratch file beside the target, syncs it, closes it, takes over the old file's looks and replaces the target. Nothing reads the result back. I want to give `saveFile` an optional check as a last parameter, defaulting to empty so current callers are unaffected. It is a function that receives the closed temporary file reopened for reading at its start and returns a reason, or an empty text when the file is fine. A non-empty reason fails the save with that text, and the old file stays. A read back straight from the page cache would just echo memory, so on Linux I drop the cached pages with posix_fadvise before closing. Elsewhere I note that the read may come from cache. If reopening fails, the reason is the read failure.

The scratch file's random name logic is also duplicated by `asideName` in the data-folder code, which also holds `removeFile`. I move both into this header as `temporaryNameBeside`, `freeTemporaryNameBeside` and `removeFile` so the two places share them. A test should show that a passing check sees the new bytes and lets them replace the old file. It should also show that a refusing check returns its exact reason, leaves the old content in place, and leaves no temporary file behind in the folder.